Our CSV export and mdb-export list a table's rows in different orders whenever Access has moved an updated row to another page. We report such a row at its home slot. mdb-export reports it where its bytes now sit and skips the home slot. Because of this the two outputs cannot be compared line for line. I want an export option that matches mdb-export's row order. The current home-slot order must stay the default, because it is where indexes point and what a compacted copy keeps.

Today TableScan walks the pages listed in the owned-pages usage map, in page order, and each page's slots in slot order. It skips deleted slots. When it finds an overflow slot, it follows the (row, page) pointer, with a hop limit of kMaxOverflowHops, and reports the row at its home position. The slot where the moved bytes actually live carries the deleted flag, so the scan never reports it a second time. mdb-export does the opposite: it skips the overflow home slot and prints the row when it reaches the slot that holds the bytes. The only mark on that slot is the deleted flag, so on its own a genuinely deleted row and a moved row look the same.

To tell them apart, I plan to add a second scan order that takes one pass in the constructor. It follows every overflow pointer in the table and records each destination as a sorted list of raw row pointers. During the scan, overflow home slots are skipped. A deleted slot is reported only if it is a known destination; in that case I clear the deleted bit and check the slot's bounds against the offset table and the page size, raising 3049 if they are impossible. I will factor the hop-following out into followOverflow so that both orders share the loop and corruption checks, and reset the overflow counter after the pre-pass so each moved row is counted once. In this order, home and stored are the same location.

The CSV style needs a rowOrder field that defaults to home order. Tests should cover a table with a moved row and check that it appears at its stored position in the new order, that a truly deleted slot stays hidden, and that home order gives the same output as before.